The SPSCQueue Python binding does not match the project's formatting style. Several lines run well past the column limit the other native sources keep: the parameter table, the two "another thread is already pushing/popping" messages, the `closed` getter and most method and getset docstrings. The vtable initializer is also laid out by hand. Anyone running the formatter over the tree gets a noisy rewrite of this file mixed into unrelated work. The file should be brought to the formatter's output so later changes to it stay small. Nothing about the queue's behaviour, messages or docstrings may change.

This is a layout-only pass over the SPSCQueue binding. The code today is correct, but it was written without the formatter. `kParams`, `kPushing`, `kPopping`, `get_closed`, most `g_methods` entries and the `capacity` getset entry all sit on single long lines. The limit the wrapped results settle on looks like roughly 120 columns, though that is my inference from where lines break. The `g_vtable` initializer lists eleven function pointers on two ragged rows.

The cause is just that the file never went through the formatter. Other native files are getting the same treatment at the same time: the logging test module has a `Py_BuildValue` call rewrapped and a stray blank line dropped. So the right move is to accept the formatter's output wholesale rather than hand-tune this one file. Hand-tuning would only drift from what the next formatter run produces. Where a string literal is too long, the formatter moves it to a continuation line. It does not split the literal, so every message and docstring keeps exactly the same text. The vtable gets column-aligned, and its order stays q_push through q_close, which the struct layout depends on.

The part that needs care is the `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS` pairs in `py_push`, `py_pop` and `py_close`. The formatter does not know these macros open and close a block. It glues the following statement onto each macro line, giving things like `Py_END_ALLOW_THREADS if (rc != 1) Py_RETURN_NONE;`. I could fence those regions with format-off comments, or teach the formatter that the macros open and close a block. That would need a change to the formatter's configuration, which is not part of this work. The token sequence is unchanged, so the preprocessor expands the blocks the same way as before. The lock is still released around `Push`, `Pop` and `q_close` and reacquired before `PyLong_FromLong`, before the `rc != 1` check and before returning None. The logging test module's `call_method_from_thread` and `log_from_threads` come out the same way, so it is at least consistent across the tree. It is ugly to read, and a later configuration change could restore the block layout everywhere at once.

I need to check the edges where reflow could slip into semantics. The comment on the `Side` guard line in `py_push` stays attached to the `if`. Its note about leaving the side before `PyBuffer_Release` still describes the code order. In `py_pop`, the `if (Release) q->vtab->release(q);` line stays after `PyBytes_FromStringAndSize`, so the copy still happens before the slot is released. The `nullptr` sentinels closing both tables stay in place.

Nothing else has to change for this file. No header, declaration or signature moves. The `py::params` name list and the count of 2 required parameters are identical. The method names, flags (`METH_O`, `METH_NOARGS`) and the template arguments of `py_pop` (`true` only for `q_pop`) are unchanged.

For verification, the extension must still compile, and the existing queue tests should pass unmodified. Those are the ones that push and pop both families, read `closed`, `slot_size` and `capacity`, and hit the single-producer and single-consumer error messages. A test that compares the docstrings and the two error strings against their exact expected text would confirm the rewrap left them byte-for-byte intact. Running the formatter again over the file should then produce no further edits. That idempotence is what keeps later changes small.